A database whose tables were made by an earlier schema passes init's check as complete, because the check only asks whether each table exists. Columns the schema has gained since then never get added, so later features that read or write those columns fail. Init should notice missing columns too and add them without losing existing rows.

Today HasEveryTable probes each schema table with "select [ID] from <table> where 1=0". It treats the table as present when that probe succeeds, and as missing when it fails or the database is unreachable. A table from an older schema passes this probe, so LoadDatabase never calls ApplySchema, and ApplySchema itself only issues the create-if-missing statements. I plan a schema-level helper, MissingColumnStatements. It selects * with where 1=0, compares the returned columns against the schema's, and yields an ALTER TABLE ... ADD COLUMN for each column that is absent, defined the way CREATE TABLE defines it. It yields nullopt when the table cannot be read.

HasEveryTable then counts a table as complete only when the helper returns an empty list. Nullopt still counts as missing, which preserves the outage behaviour. A fully current database is still never asked to make anything, which matters for users without DDL rights. ApplySchema runs the helper after its creates and executes the statements it returns. It reports an unreadable table with the driver's last message. The LoadDatabase comment needs updating to say "tables and columns". Tests should pin down three cases: a table lacking one column gets that column added and keeps its rows, a complete database issues no statements, and an unreachable database still counts as missing.